The file's opening description of how T end is found no longer matches the method. It says the spatial RMS falls back to its PR-segment level, and it calls the tangent a second opinion without saying why. The description should state the floor actually used and justify the tangent's lesser role.

The header comment today says T end is where the spatial RMS, taken against the per-beat PQ-to-PQ baseline line, falls back to its PR-segment level. The floor meant here is probably the lowest RMS level before the next P wave. Whatever wander the straight lines fail to remove raises that floor, so the comment should say so. The t_fraction note in the constants is also being reworded to "of its drop above floor", and the two descriptions need to agree. I will confirm the floor search in the code still matches before settling the wording, since I have not checked it against this text.

The comment also never explains why the tangent at the steepest descent is only the second opinion. The reason is that on a T wave that meets the baseline smoothly, the tangent ends early by about a fifth of the wave's fall. I will cite the published -8 ± 16 ms against experts. This is a comment-only change, so behaviour stays the same, and existing T end tests just need to pass unchanged.